The byte stream for the worked example (a library whose attribute object has ID 3, holding one code object "A") is private to the stream test. The upcoming library-file tool tests need the same bytes. There should be one shared definition, so the two sets of tests cannot drift apart.

Today the stream test builds the worked example's bytes in a local `WorkedExampleBytes` using `StreamBuilder`. It uses them twice: once as the exact expected output of `Write`, and once as the input for `Read`, which then checks that the attribute object's ID is 3 and that there is one entry. Tests for the file-level commands, and for saving with a reproduced header count, probably need exactly this body inside a file. Copying the builder chain would let the copies diverge silently.

So I'll move the function next to `StreamBuilder` in the shared test header. I'll make it `inline`, because several test files will include that header. I'll rename it to say "body", since this is the object stream that sits after a file header, not a whole file. I'll also document there what the example contains. The stream test keeps its two assertions unchanged and simply calls the shared function. It should still pin down both the byte-for-byte write and the read-back of ID 3 and count 1.